Filling a large sheet cell by cell with SetText, SetNumber and ApplyFormat is slow. Every cell becomes a DOM node, and formatting every cell repeats the same style lookup. Reports with many thousands of rows take far too long to generate. Users need a way to write whole rows to the end of a sheet as a stream, and to reuse one cell format across many cells. The saved file must still be a valid worksheet, merged ranges included.

Right now every cell write goes through Impl::Cell. That creates pugi row and cell nodes in order, and Save serializes the whole document after UpdateDimension. For big sheets the DOM is the cost. My plan is to keep the DOM for what the template already holds and small edits. Appended rows accumulate as XML text in a string on WorksheetPart, and SerializeSheet splices that text into the serialized output. Text written straight out has to use the sheet's own namespace prefix, or a prefixed worksheet (for example "x:") would end up with unprefixed rows. So I record the prefix when the sheet loads. Merges get the same text treatment, with a running count. The mergeCells count attribute must add the existing children to the appended ones. kWorksheetOrder moves into the shared internal header so SerializeSheet can find or create mergeCells in schema order.

Edge cases follow from this. Cell must refuse any row at or below lastAppendedRow, because those rows exist only as text and can't be edited through the DOM. The writer must reject rows and columns that arrive out of order. The markers used for splicing must be removed again after serializing, so that saving twice works. Tests should cover these cases:
- saving twice
- prefixed sheets
- merge counts mixed with merges already in the document
- the error when someone edits an appended row